The assistant panel widget handles too much itself. Its quota code issues the usage request, tracks which radio serial a reply belongs to, bounds the reply, and parses the result. The main panel code also owns the network manager, the system prompt and the tool definitions, and it aborts outstanding replies on destruction. Because the request and session side is mixed into the widget, it is hard to test apart from the UI and easy to get wrong. The widget should only show quota and chat state. All talking to the AI service should live somewhere the widget asks and listens to. Visible behaviour must not change.

Today setRadioSerial bumps serialGeneration when the serial changes or is empty, then stores radioSerial and calls fetchQuotaUsage when a serial is present. fetchQuotaUsage sends a get to AiServiceApi::usageRequest, parents the reply to the widget, and captures the generation. It bounds the reply by MaxUsageAnswerBytes and usageDeadlineMs, and if the bound trips it disconnects, aborts and drops the reply silently. onUsageReplyFinished throws away stale generations and errors, parses with parseUsage, and then updates the bars, the plan badge and the expiry state. The destructor walks findChildren<QNetworkReply*> to abort replies. This is all network bookkeeping inside a view.

I'll move it into an AssistantSession object owned by the widget. It gets built from the network manager the constructor already receives, and connectSession wires its signals. The widget stops owning networkManager and keeps session instead. setRadioSerial hands the serial to session->setRadioSerial and only handles the empty-serial UI reset locally. The countdown path reads session->radioSerial() and calls session->fetchUsage(). The parsed result comes back through a slot, onUsageReceived(const AiServiceApi::Usage&), which keeps the existing update logic unchanged. I considered keeping fetchQuotaUsage as a thin wrapper, but the generation check and the reply lifetime belong to whatever owns the reply. Splitting them across two classes would just repeat the stale-answer bug risk.

The edge cases have to carry over inside the session. An answer for a serial that has changed or been cleared must be dropped, including A→B→A sequences, which is why it was a counter and not a comparison. Failed or over-bound replies must leave the quota as shown. On destruction I delete session explicitly in the widget's destructor, so its replies can't call back into a half-destroyed panel. The QNetworkReply includes go away here. systemPrompt and toolDefinitions, and probably the busy flag, move to the session too, so the callers of those functions need a look.

Tests should pin down a few things. A usage reply that arrives after a serial change emits nothing to the panel. An error or oversized answer does not change the bars. An empty serial hides the quota and stops the countdown. An expiry tick with a serial set triggers exactly one fetch.